The render chain has no segmentation stage today. Segment settings and the segment background only toggle the display's alpha, and are otherwise ignored. People who turn on human segmentation or set a background image get no visible effect. The chain should build a working segment stage so these settings reach it.

At present RootRenderChain::initFilterChain builds the face-adjust mesh and the face-point debug renderers, but nothing ever fills the effects_.segment slot. Because of that, FilterManager's segment calls have nothing to act on. SetSegmentType only flips the display's alpha, and setSegmentBackground does nothing at all. I plan to create a SegmentGraph with the engine and the key "segment" right after the face-adjust mesh, and to include its header. The other option would be to create it lazily from the manager when a segment setting first arrives. Building it in the chain keeps every stage's lifetime with the chain, and the manager can just look the stage up with a dynamic_cast that returns null when the slot is empty.

On the manager side there is still work. It needs an accessor for this stage. It needs to forward the segment type and the background to the graph, marking the graph and the chain for update when the mode or the enabled state changes. It also needs to hand over the human-segment mask in dispatchFaceData, but only when the graph composes with that mask. Tests that check frame alpha now meet a live segment stage. They should run with segment model creation made to fail, and then pin down that without a model the stage passes the picture through unchanged. That way only the display's alpha switch decides the result.